Applying a plan is slow on a large fleet. Rows are carried out one at a time, and each one waits through its configuration, reset and verification before the next row starts. Users want several rows in flight at once, with a bound they choose, and they want the summary to stay in plan order.

Two other gaps need closing. `apply` can give a fixed address that an access point outside the plan already answers from, so two units end up on one address. `configure` cannot ask every network at once the way `discover` and `apply` can.

The help text must describe all of this, including what SIGINT does mid-apply.

This file is the command-line help table. It lists the options, the synopses and notes for each command, and the long descriptions. Today `--parallel` belongs only to discover, apply and watch, and apply has no way to overlap rows. The apply description says each row is either left unchanged or configured, reset and verified, and that SIGINT stops after a row. The `--check` note names three predictions: unchanged, would change, or not seen. The apply logic is being reworked elsewhere. It now has a conflict outcome for a fixed address held by an access point the plan does not touch, it sends each request first on the network where the MAC was seen, and it runs rows concurrently. The help has to tell the same story.

I'll add a `kJobs` option spec. It is `--jobs` with a separate value named N, belongs only to `Action::kApply`, and is described as carrying up to N rows, 1 to 256, out at the same time. The parser side checks that range: at most three digits, and a value from 1 to `kMostApplyJobs`. So the help's "1 to 256" has to match that constant's value, and I should confirm that it does. I'm choosing a separate value (`--jobs N`) rather than `--jobs=N` because that is the synopsis form I'm writing, and the parser presumably follows `ValueForm::kSeparate`. The apply synopsis for the plain run gains `[--jobs N]`. The `--check` synopsis does not get it, because a check sends nothing beyond its one discovery and has no rows to overlap.

The apply note for `--jobs` needs to explain the behaviour a user will notice. Configurations, pauses and resets overlap. A single discovery every 2 s verifies all the rows still waiting, so verification does not fan out into one discovery per row. Each row is reported when its outcome is known, which means progress on stderr comes out of plan order, but the summary keeps plan order. The open-file soft limit is raised, or N is lowered to fit it, with a message on stderr. I am taking that last behaviour on trust from the apply rework, and it still needs a look before I commit the wording. The default of 1 belongs in the note.

Configure gains `--parallel`. Its commands list adds `Action::kConfigure`, both configure synopses gain `[--parallel]`, and a note says the configuration goes to every network at once and the reset goes first where it was acknowledged. This fits the run loop, which now catches stop signals for configure with verify so that a configuration and its reset are never split. The `--check` note gains "conflict" as a fourth prediction.

The long apply description has to mention the conflict case: the row is not sent when its address is where an outside access point answers. It also has to mention that requests go first to the network where the access point answered. The SIGINT sentence becomes: no new row starts, and every row already begun is reset. With several jobs, "stops after a row" is no longer accurate, because several rows may be mid-flight. They all finish their reset, since cutting one off between configuration and reset would leave settings the access point was never told to use.

Tests should check the following. `--jobs` is accepted only for apply, and the rest are rejected with the option's message. 0, 257 and non-digits are rejected, and 1 and 256 are accepted. `configure --parallel` now parses. The help output for apply and configure contains the new synopses and notes. The lines also need to keep whatever width the help table's existing lines hold to.